The service host keeps more memory resident than its workload needs. With many threads each allocating a little, glibc gives each its own malloc arena, and those pages stay for the life of the process. The resident footprint should stay small without slowing requests.

Today main in orvik_bus leaves glibc's malloc at its defaults. Each thread that allocates gets an arena of its own, and the arena's pages stay resident even though the thread allocates little. Most of a request's allocations are taken by the per-thread caches, so the extra arenas mostly hold memory that does nothing. I want one arena for the whole process, so I call mallopt(M_ARENA_MAX, 1) and include malloc.h for it. Setting the MALLOC_ARENA_MAX environment variable would also work, but that depends on how the host is launched. Putting the call in code keeps the choice with the binary.

The call has to run first thing in main, before the TLS setup and before any thread exists. That way no extra arena has been created yet. The cost is more contention on the one arena. I accept that because the thread caches take the request path. A test should check that resident memory stays flat as the thread count grows, and that throughput under load does not regress.